The test community server always answers normally, so no test can check how the app behaves when the server refuses every request or the network is down. An example is a visitor entry that fails. Tests need to switch the fake server into a refusing state or an unreachable state, and then back to normal. This lets failure paths, such as landing on a usable login screen that shows the error text, be pinned down.

Today the CommunityServer binds in its constructor, starts the listener thread, and stops it only in the destructor. dispatch always applies scripted or held replies, and the token grant always checks credentials. I want two faults. The first is a refusal mode: every action gets an error envelope with the given text, and every GET for a picture or page, and every token grant, gets a 503 with that text. Requests are still recorded, and scripted or held replies resume once the mode is cleared. The second is taking the network down: the listener stops, so connections are refused at once, and later it listens again on the same port. A hardcoded refusal code keeps assertions simple. I'll split binding and listening out of the constructor into startListening so that listenAgain can reuse it with port_. The destructor then goes through stopListening, which does nothing when the listener isn't joinable.

Edge cases come next. stopListening lets replies already in flight finish before joining. listenAgain must do nothing while the server is already listening. Rebinding the same port may fail, and then it should throw like the constructor does. The refusal text is read under the mutex by the token handler, and I notify waiters when a refused request is recorded. Tests should cover a visitor entry that is refused, and one made while unreachable. Both should end on the login screen with the right text and no waiting overlay left on screen.